Every header is included by bare file name, so each directory has to be on the include path. That hides which area a dependency comes from and leaves a collision risk open between same-named headers. The sources, tests among them, should name each header by its directory from the project root, e.g. "editors/NumEdit.h" or "vproc/ProcessorState.h", so layering is visible at the include site.

This test file includes the dialog headers (CHEDlg, InEQDlg, InFaceDlg, OutEQDlg, OutFaceDlg, WarnGEQDlg, OrvanDlgDlg), the controls, the processor-state headers and the test helpers by bare name. It works only because the build puts every directory on the include path. I'm giving each include its directory prefix, resolved from the project root: editors/, controls/, app/, vproc/, tests/ and tests/app/. The same placement has to be used in every file: Fader, LockCombo, ControlMath and ToggleButton under controls, NumEdit and NumSpin under editors, VprocProcess under tests and WindowTestEnvironment under tests/app. Otherwise one header gets two spellings. The sibling tests and the TestGenDlg sources are being converted the same way.

I could keep the flat include path and only add prefixes where names clash, but that would leave two styles side by side. Once every file is converted, the build's include directories probably have to shrink to the root, and that still needs a check. The real test is a clean build with only the root on the include path. If any bare include is left behind, that build fails to compile instead of quietly picking up the wrong header.